When a record database from an older version is opened read-only, its tables lack the columns that were added later. Local SQL such as "Select * from Main_card" then either fails or returns rows without those columns. Every schema column should be readable, as an empty value, and opening the file should not change it.

AddLaterObjects is the path that gives older files their later tables and columns, and it changes the file. A read-only connection must not do that, yet queries expect every column of the schema. So when a table exists but a column flagged addedLater is missing from what TableColumns reports, I want that column to read as NULL. I compare names case-insensitively because SQLite column names are case-insensitive. Tables that are themselves addedLater I skip. For each remaining table that lacks such a column I create a TEMP VIEW with the table's own name, selecting from main explicitly. The temp schema is searched before main, so an unqualified name in query SQL should resolve to the view, and nothing is written to the file.

The view has to carry rowid through as "rowid AS rowid", because the store finds and orders rows by it and a plain view exposes no rowid. IF NOT EXISTS keeps repeated calls harmless. Where this gets called, probably only on read-only opens, still needs a look. The test should check that a read-only Query doing "Select *" returns the row with the missing column NULL, that the file still lacks the column, and that catalogue Mismatch stays empty. A later writable open should still add the real column.